The WebKitGTK host parses every page message with no limit on nesting depth, unlike the other host, which is getting a shared depth bound. A deeply nested message should be refused with a clear "too deep" error instead of being parsed, so both hosts treat such messages the same way.

Right now take_message calls json::parse on the page's text with exceptions off, then rejects with "invalid message" if the result is discarded, not an object, or lacks a string "cmd". Nothing limits how deep the document nests, so arbitrarily deep input goes straight into the parser and then to the commands. The stdio host and the argument fuzzer are moving to one shared bounded parser that reports a value plus a too-deep flag. I'll use that same helper here rather than writing a local depth check, so the hosts share one bound and one error text.

When the flag is set and the value still parsed, I reject through the responder with too_deep_text() before the usual shape checks. A discarded value falls through to "invalid message" as before. Because the check runs before the object test, a too-deep array also gets the depth error, not "invalid message". That is fine, since the responder already ties the reply to the call. A test should check three things: nesting past the bound gets the too-deep rejection, a message within the bound still dispatches, and malformed text still gets "invalid message".